When a confined child program runs, anything it writes to standard output is thrown away, and only its standard error is kept in the run folder. A new use needs to read what a helper program prints: the server runs a program that reads the level files offered for publication. The child's stdout should be kept in its run folder so the caller can read it afterwards.

Right now run_confined opens /dev/null read-write and dup2s it onto both fd 0 and fd 1, so the child has an empty stdin and its stdout is discarded. Only stderr goes to a file, folder + "/stderr", opened write-only with create and truncate and mode 0600. The verifier is about to run a level summary program as well as the game, and that program's output is the data we need. Discarding stdout is no longer enough. I'll open folder + "/stdout" the same way as stderr and dup2 it onto fd 1. /dev/null then only feeds stdin, so it can be opened O_RDONLY.

The fork guard must also require output_fd >= 0, so a failed open leads to pid -1 rather than a child with a bad descriptor. The parent's close loop must include output_fd too, or it leaks a descriptor on every run. O_CLOEXEC is fine because dup2 clears the flag on the new descriptor. Because of O_TRUNC, a reused folder starts with empty output. The Landlock ruleset from make_ruleset probably does not matter here, since the files are opened before it is applied. The callers in Verifier still need to read the new file. A test should check that a child's printed text ends up in the stdout file, that stderr stays separate, and that stdin still reads as empty.